The conversion benchmark is too hard to use when tuning a single preset. Every run has to go through all rows, even when only one preset is under study. A slow result cannot be told apart from a machine that happened to be busy. The "ff same" MP4 baseline also encodes AAC sound, but the worker's MP4 output carries MP3, so the comparison is not like for like. I want to be able to limit a run to the rows I name, to see the machine's load next to each timing and the probe figure, and to have the ffmpeg MP4 baseline match the worker's audio.

Right now the benchmark takes one optional argument, `rounds`. It then times every row four ways in every round: the worker, by hand, ffmpeg with matching quality options, and ffmpeg defaults. It keeps the best time of each, prints a table, and finishes with the probe measurement. Nothing says which rows to run, and nothing records what else the machine was doing. Each time is a best-of-N, which guards against extra load only so far. When I am checking a single threshold, such as whether MP4 encoder threads pay off at 320x240, I need several rounds of one row, not the whole table again each time.

I will add a second positional argument that selects rows. It is matched as a substring of `row.label`. With no second argument, `only` stays an empty QString. `contains` of an empty string is true, so every row still runs and the default behaviour holds with no special case. The same filter has to apply in the timing loop and in the table loop. Otherwise a skipped row would print its untouched best times of 1e9. Substring matching is enough because the labels are short and distinct. An exact match would make "MP4" unable to pick out the whole MP4 family. Regex support would be overkill here. The header comment has to describe the new usage.

For load, I will read the first field of /proc/loadavg, which is the 1-minute average that `uptime` shows. If the file cannot be opened, it returns -1 so that it never looks like a real figure. It is only a Linux source. On other systems the -1 will appear in the output, which is honest enough for a benchmark tool. I will take the load after each row's four timings in each round and keep the lowest and highest per row. Then the table gets a "load (1 min)" column showing the range, and the probe line reports the load once, taken just after both probe measurements. I also want a progress line per round and row showing the load right away. I flush it, because with piped output a long run would otherwise stay silent until the end. For filtered-out rows, lowestLoad stays at 1e9, but those rows are never printed, so that does no harm.

The MP4 ffmpeg baseline currently encodes audio with `aac`. The worker's MP4 carries MP3 sound from the encoder. So "w/same" compares different audio work, and AAC encoding is not free. I will switch it to `libmp3lame` at the same 128k and 44100 Hz, and leave the 3GP and FLV branches alone. This does assume the ffmpeg build in use has libmp3lame. That still needs a check on the machines where this runs, because if it is missing the baseline fails instead of being timed.

This goes along with lowering the MPEG-4 encoder-thread threshold from 352x288 to 320x240. That is backed by a median-of-five measurement of the default 320x240/15/512 preset, and the row filter is what makes repeated single-row runs like that practical. The command-line tests move their boundary cases to match: 220x176 gets no encoder threads, and 320x240 does.

The benchmark itself has no unit test. What I will check by hand is this: with no row argument the output is the full table; with a label fragment only the matching rows appear, with load ranges that are ordered low to high; and the probe line still prints its load.